The deck no longer takes a modified flag from outside: it now counts as modified while it differs from its last saved state. The test helpers that quietly change a card's text or tag, or append cards, restore the old flag with a call that no longer exists, so they must be reworked. Tests also need a simple way to build a block of cards with given indexes and bodies, and a way to put a deck into the state it would have after coming back from a recovery copy.

Right now addCards, putBody, putIndex and putTag each remember isModified(), make their change, and then call deck.setModified(modified) so the setup edit leaves no trace. That call goes away, because "modified" now means the deck differs from its saved state. The nearest equivalent is this: if the deck was clean before, call markClean() afterwards so the new contents become the saved state. If it was already modified, I leave it alone, since the edit only adds to changes that are already unsaved. I stay with this capture-then-reset pattern rather than exposing some other way to set the flag, because markClean is the real operation a save performs.

I also want cardsOf, which fills a CardBlock from (index, body) pairs, so tests can hand ready-made cards to appendCards or replaceCards. The harder helper is makeUnsaved. It simulates a deck read back from a recovery copy, where every card is made anew and the deck counts as unsaved. To build it, I copy the cards starting at firstInIndexOrder() and walking cyclically, which probably matches the order replaceCards expects. I then replace them inside a Batch using State::Unsaved, so listeners get one announcement. After that I bring the old front card back to the front. New position j holds old position (first + j) % n, so the old front card is now at (n − first) % n. An empty deck must not take a modulo by zero. Tests should check that count, cyclic order and front card survive makeUnsaved, that the deck reports itself as modified afterwards, and that the put helpers leave a clean deck clean.